Many test fixtures each build their own scratch directory under the system temp path. They name it from the gtest random seed, the process id or mkdtemp, write files with bare ofstreams, and clean up in TearDown. The naming is inconsistent, collisions are possible, and failed writes go unnoticed. Tests should share one reliable way to get a private, self-cleaning temporary directory and to write files into it.

Here the ScratchFiles fixture builds dir_ in SetUp from temp_directory_path plus the random seed and the current test name, creates it, and removes it in TearDown. Its write helper streams text through an unchecked std::ofstream, so a failed open quietly leaves a missing or empty file. The other fixtures repeat the same pattern with different naming schemes. Seed-based and pid-based names can collide across parallel runs, and nobody checks the writes.

I'll move this into shared test support. A TempDir member creates a unique directory and removes it on destruction, and WriteFile writes a file and, probably, creates parent directories and fails loudly. The getter fixture's parent-creating write needs a look to confirm that. In ScratchFiles I declare temp_ before dir_ so dir_ can be initialised from temp_.path(), which lets me delete SetUp and TearDown. The write helper still returns the path string. I drop the fstream include. The existing failure-case tests are enough to pin it down: each writes files and reads them back through the real loader.